The curve module's header declares brightness and gamma lookups alongside the contrast one, but probably nothing outside the module calls them. They widen the public interface for no reason. The header should offer only what callers need, contrast and the two table builders, while still documenting how brightness and gamma shape the tables.

Today the header declares CurveBrightness, CurveContrast and CurveGamma, each documented on its own line. The implementation defines each as a lookup into the cached Curves() tables through Index(v). The table builders already use the brightness and gamma values internally, so the two public wrappers probably exist only as exposure. Contrast stays because its comment pins the exact values C[-64] = 0.5 and C[64] = 2.0, and I assume something still uses it. Before dropping the other two I need to search the project for callers and tests of CurveBrightness and CurveGamma.

I am removing the two declarations and their one-line definitions, not hiding them in the anonymous namespace. The builders reach the tables directly, so the wrappers would just be dead code. The formulas still matter to anyone reading the table comment, so I am folding B[v] = v / 254 (added) and G[v] = 3^(v / 127) (an exponent) into the BuildCurveTable8/16 description. The clamping and truncation rules stay unchanged. A test should still check the contrast endpoints and a few table entries at non-zero b and g, so the formulas stay covered without the accessors.